The timing view gets slow on large captures. On every repaint, the dotted grid is built again dot by dot. The background pass and the waveform pass read raw samples across the whole visible range, even where a precomputed summary of the pod data could answer the question without reading each sample. Zoomed far out on a long capture, this makes scrolling and zooming sluggish. Repaints should stay quick at any zoom, and the picture should not change. The view also needs to draw the measurement cursors the user places as thin vertical lines.

Today CTimingPainter fills backgrounds with plain fillRect calls: FillAll, FillColumns and the selection fill. PaintSelectionAndGrid then builds a vector of 1×1 rects for every grid dot. It puts a dot every 5 pixels down each cell column and every 5 pixels across each row line, and hands the vector to CDrawWnd::FillPixels. That is a lot of tiny rects on every paint, and it is repeated even when nothing about the grid changed. PaintRunBackground walks the visible range calling GetRun on pod 0 for the whole rest of the range. PaintWaveforms asks CEdgeQuery::GetEdges to scan samples per channel. Both touch every sample in view, which is what hurts when zoomed far out.

For the grid, I want to render the background colour plus dots once into an image and blit from it. A grid cache, handed in and kept by the window, can produce an image keyed on colour, params and device pixel ratio. All background fills then go through one helper, FillBack. When the grid is on and a cache exists, the helper clips the rect to the client area, maps it into image pixels by dpr, and draws that part of the image. It uses CompositionMode_Source so the blit replaces rather than blends, and it restores the previous mode afterwards. The dots then come for free with whatever colour is filled: run background, no-data columns, diff columns, selection. If no cache is given but the grid is on, I still need dots. In that case the dot drawing stays, moved into a static function on the cache so there is one implementation. It is called after the selection fill so the dots sit on top, as they do now. The painter stores the cache only when params.bGrid is set, so every FillBack call checks a single pointer.

For the samples, a pod summary gives spans per level. In the run background I use it only if it matches the current pod source. Where the summary says the data from i onward is known to exist, I skip straight to that run end. Elsewhere I cap the GetRun request at the next border of a finest span, BlockSize(0), measured from the pod's first index. That way the next loop step can consult the summary again instead of one read swallowing the whole remainder. Before the first index, no cap applies.

The waveform side passes the summary into GetEdges. There a walker descends levels and uses span AND, last and toggle data where a span fits inside a pixel. A toggling finest span that crosses a pixel border marks both pixels with both levels instead of reading its samples. A band may widen by one pixel, but a change is never dropped. That belongs in the edge code. Here I only forward m_pSummary, which may be null.

Separately, the window gains cursors A and B, and the painter needs PaintCursors. For each of the three cursor slots that is enabled, I take its sample relative to FirstSample. I skip it if it falls outside the first-to-end sample range, then draw a 1-pixel column in its colour when x is below nWidth. The window, the constructor's two new parameters, and ownership and invalidation of the cache also have to be wired up elsewhere.

Tests should pin that renders look the same with and without the cache, including at a device pixel ratio of 2. They should show that selection and no-data columns still carry dots, that run backgrounds match with a stale or absent summary, and that cursors appear only inside the visible range.